The price-list window and its helpers are filed under the patient-register code and namespace even though they have nothing to do with patients, and the result-grid model sits with the database layer although it is a Qt view model. The price-list window also takes its data and the signed-in user's rights from shared global state instead of from the session the caller owns. I want the price list to be its own module, the window to take the session explicitly like the other windows now do, and the existing behaviour tests to keep passing unchanged.

Today this test pulls TTreeMyRec, Tn_klprec, Tn_klprecDati and PriceListFilter from the patients headers and namespace, and the grid model from db/ResultTableModel. Every test builds the window with a bare Tn_klprec w; the pick-mode case uses Tn_klprec w(nullptr, true). So the window finds its data and the current user's rights on its own, even though the fixture already holds m_dati and configures it per test. It calls m_dati->setDefaultVatRate(12) in the VAT test and m_dati->authenticate("SKATITAJS", ...) in the rights test.

That hidden link is what I want to remove. The window behaves correctly only because it happens to reach the same object the fixture changed. The other windows are moving the same way. Tn_klientEdit and TKlienti are now built from *m_dati, and the patient card takes an app::Session, asks it for rights through hasRight and opens consultations through its facades. The price list should follow that pattern so every window gets its context in one way, and a test can say plainly which session a window belongs to.

I'm moving the files rather than leaving them under patients with a new constructor, because the patients module is already large and the price list has its own data class, tree record and filter type. Keeping them there would leave patients as a catch-all. ResultTableModel moves out of db into a models area for a similar reason. It is a QAbstractItemModel with display logic, and its column spec becomes models::GridColumn. db keeps Statement and ResultSet and, in the other tests, takes over ReferenceSeed from patients. In this file that means updating the includes, changing the using declarations to the new namespace, and building the filter as pricelist::PriceListFilter in the clinic scenario.

The constructor order needs care. The session comes first and is required, then the optional parent, then the pick-mode flag, so the Return-key selection test becomes Tn_klprec w(*m_dati, nullptr, true). If the session went last, the old two-argument call could quietly bind to something else. Making it first means any caller I miss fails to compile instead. The settings test builds the window twice, once inside a scope and again as "again". Both have to get the session, or the second one would not reach the same database when it restores the size, splitter position and "PARDCENA1" order. app::Settings itself stays as it is.

Outside this file I still have to check every place that opens the price list. That includes the main form, any lookup that opens it in pick mode, and probably the document screens that choose goods. Each one has to pass the session it has. The build setup also needs the new directories. The reference-list tests are being changed in the same way for their own moved classes.

The tests should keep covering what they already cover. A ten-level tree shows only nine levels. Dropping a group under its own descendant is refused with the same message, and parents stay unchanged. Deleting a group with items shows the database refusal. A new item takes the VAT rate set on the session. A duplicate code is refused on the card. The colour and order of the item list stay the same. Return picks an item in pick mode. A viewer without rights is stopped from moving groups. Splitter and order settings survive reopening the window. The rights and VAT cases matter most, since they prove the window reads the session it was given.